The read-one-record sequence for JVRead (clear the buffers, pass the whole 60000 buffer size, call JVRead) is duplicated in the change-fetch loop and the acquisition session. Each copy has its own buffer-size constant and comment. Both loops should share one definition so the rule can't drift apart.

Right now ChangeFetch::ReadChangeRecords and AcquisitionSession::ReadAndStore each clear the record and file-name buffers. Each then sets size to its own local 60000 constant (kReadSize in one, kReadBufferSize in the other) and calls JVRead. Both copies repeat the comment that the full buffer size must be passed every time. That matters because a component that writes a record's length back into size would otherwise truncate the next, longer record. If one copy changed and the other didn't, that bug would come back in only one path.

I'll put this in a single inline helper in the shared header next to RecordToSjis. It takes the JVLink and both buffers and returns JVRead's result unchanged, so the rc > 0 and r > 0 handling and the other branches in each loop keep working as they do. Both file-local constants go away. A test should use a fake JVLink that shrinks size after a read. It should check that the next call still receives 60000, that the buffers arrive empty, and that the return value passes through.